When the program runs in Chinese, the addressing test dialog opens with its controls squeezed into a clipped strip at the bottom edge. This happens because the status line is taller and the explanation text wraps. Every part of the dialog should be fully visible at the size it opens with, in both English and Chinese. It should keep fitting when the status text first changes after the dialog is shown.

Today CTestAdressing gives the dialog a fixed minimum width of 420. It also gives m_status a minimum width of twice the advance of "Recall Max level". Height is left free. Qt keeps no minimum height for a word-wrapped label in a freely sized window, so the wrapped explanation `text` is not counted. When the status label gets its first text after the dialog is shown, the window does not grow. A taller status line, as in Chinese, then pushes the interval form and the `modes` group into a clipped strip at the bottom. Raising the hard-coded widths would only suit one language and one font.

Instead I let the layout size the dialog with QLayout::SetFixedSize. A fixed-size layout computes heightForWidth for the wrapped label and resizes when the status text changes. For that to produce a sensible shape, `text` needs a minimum width. I use the larger of the `modes` group's sizeHint width and half the explanation's single-line advance. That way the text wraps into two or three lines, or fits the widest control. This also means the status minimum width and setMinimumWidth(420) go away. CAddGateway has the same free-size issue and gets the same constraint. A test should open the dialog in English and Chinese and check that no child widget extends past the dialog's rectangle, including after the status shows text.